The read-only rich-text viewer ("RichEdit20A") can only be scrolled with the mouse wheel. A long document in a window styled WS_VSCROLL shows no scroll bar, so the user can't see how much text there is or scroll by clicking or dragging. Such windows should get a working vertical scroll bar when the text is taller than the window.

Right now the layout lays the text out into lines across the area between the paragraph indents and keeps a firstLine in the state that only the wheel moves. RichTextLayout reports only the line height and the left and right edges. Nothing looks at WS_VSCROLL. I'll add the bar only when the style is set and the wrapped lines are taller than the area. The text then has to be wrapped again into a narrower area, because the bar takes its width from the right side. That means splitting the wrapping out of LayOut so it can run twice. The bar is the usual shape: arrows at each end that scroll one line, a track between them that scrolls a page, and a thumb that can be dragged. The thumb's height is proportional to the share of lines visible but never under 8 pixels unless the track itself is shorter. Its position comes from firstLine clamped to the last valid first line.

RichTextLayout also needs to expose firstLine, the bar rectangle (empty when there is no bar) and the thumb rectangle, so tests and callers can check the geometry. Edge cases to cover: a very short window, where each arrow gets at most half the bar's height; a thumb that would be taller than the track; and a last first line of 0, which must not divide by zero. Tests should check that there is no bar without WS_VSCROLL or when the text fits, that the text is re-wrapped narrower when the bar appears, and that the thumb moves to the bottom when scrolled to the end.